When the colour inventory ignores "$" colours (colours without a name), it says so only when nothing at all is left to list. If a picture has a few named colours plus, say, a section painted (254, 0, 0) that looks red but is not clRed, that section drops out of the list without a word. The user then sees red on screen but no red in the list. The inventory should say how many pixels in how many unnamed colours it left out, and how to list them. The Python binding's all argument needs its own hint. Listing everything should be able to name the unnamed colours, the ones with the most pixels first.

Today `ScanColourBounds` hands back, through `unnamedLeftOut`, a single `std::size_t`: how many colours the `emit` lambda skipped because `ignoreDollarColours` is set and `HasColourName` fails. `UnnamedColoursNote` uses that count only when `listed` is zero. In every other case the omission goes unsaid. A colour count is also a weak signal. Twelve pixels of $000000FE matter differently from one stray anti-aliased pixel, and the scan never counts pixels per colour at all. `ColourBox` tracks only value and bounds.

So I start by giving `ColourBox` a pixel count. Each path that builds boxes must keep it exactly. In `RadixBoxes` a new box starts at 1 and every later hit increments. In `ScanRows` a run from x to end adds `end - x`. `MergeTables` sums the per-thread counts. The `Find`/insert in `ColourTable` starts at 0, because `ScanRows` adds the run right after, and `kEmptyBox` and the table fill need the extra field too. A uint32 suffices per box, since a picture holds at most 2^30 pixels. `ColourBounds` gets a uint64 so callers can sum without care. I thought about counting pixels later in a separate pass over the kept bounds. But the scan already touches every pixel, and a second pass would mean reading file-backed rows twice, so folding the count into the boxes costs almost nothing.

The out-parameter becomes a small struct, `LeftOutColours`, with colours and pixels. `emit` adds both when it skips, and the pointer is zeroed on entry as before. Both `ScanColourBounds` overloads change signature, so callers that pass a `std::size_t*` need a look. The session's `UnnamedLeftOut` probably has to return the struct now.

For the message I add `LeftOutColoursNote`. It applies when `listed > 0` and something was left out, the mirror of `UnnamedColoursNote`'s condition, so the two never both speak. It reads "N pixels in M unnamed colours ... are left out", and the singulars come from a small `Counted` helper so "1 pixel ... is" comes out right. The hint wording moves into `ListingHint` so both notes share it. The new `AllArgument` case says "all=True lists them.", and `AllOption` falls back to "--all lists them." The Python `Colours` binding shows the note as a warning. It suppresses the second note when edge smoothing already explains the blends.

For listing with all, `UnnamedColoursText` picks the unnamed entries and orders them by pixels, most first, with a stable sort so ties keep discovery order. It caps the list at `most` and appends ", and K more" for the rest. With no unnamed colours it returns an empty string.

Tests should pin exact pixel counts on every scan path. That means a brute-force per-pixel map compared against `ScanColourBounds`, run with several thread counts, so both the radix path and the row/merge path are covered. They should also pin `leftOut.pixels` on a small grid, the exact wording of both notes in plural and singular, that `LeftOutColoursNote` is silent when nothing is listed or nothing left out, and the ordering and truncation of `UnnamedColoursText`.